When a stdio MCP server process dies, say because it is killed, it stays dead. The client keeps treating the connection as live, and every later tool call fails. The next call should notice that the server has ended and start it again, so one crash does not disable the server for the rest of the session.

PipedChild can kill and reap its child, but it has no way to ask whether the child has already ended without reaping it. The MCP server's restart path needs exactly that check before it reuses a connection. Reaping there would race with the owner's later reap() and could lose the exit status, so I will add exited(). It takes killMutex_ so it cannot interleave with kill(). It answers true when the child is already reaped or pid_ is not positive. Otherwise it calls waitid with WEXITED, WNOHANG and WNOWAIT, which leaves the zombie in place for reap().

If waitid fails, I report the child as ended unless errno is EINTR. Treating an error such as ECHILD as "gone" is the safer choice for restarting. A zero return with si_pid still unset means the child is still running. The separate reformatting of the sigaction declaration in runForegroundProgram does not change behaviour.

A test should start the server through a shell that writes its pid to a file, then SIGKILL that pid. It waits, again without reaping, until the process has ended, then calls echo and expects it to succeed. It should also check that a new pid was written, which shows the server was really started again.